A clerk's workstation can be set up with a [database] group in its kpv.ini that points at a copy of the application server's database, for example a file copied an hour ago. The host then reads one database while the server numbers RPS in another. Nothing warns the clerk, so notes could be issued or printed from inconsistent data. The host should refuse at its first call to the server. The refusal should name its own database (engine and path) and the server's address, and say that the workstation must use the same database as the server. Nothing should be issued or printed.

In this setup the host opens whatever database its kpv.ini names and separately talks to the application server at the [server] host and port. As far as I can tell nothing ties the two together, so a host over a stale copy runs normally. The cycle test only covers the case where host and server share one database. The copy is the awkward case because its contents are identical to the server's file as of when it was copied. Comparing schema, branches or row counts would pass, and so would the branch check the host now makes against its own database. What differs is which database it is, not what it holds. So the host has to learn, from the server, something that identifies the server's database, and compare it with the same thing for its own.

I want the check on the first call because that is before any lookup or issuing can mix the two sources. A check at startup would also work, but then the clerk never sees the main screen explain itself. The failure should come as a message in the session, not an exit. Whatever identity I use must survive legitimate differences. The host's database path may be relative to the ini file's location, and the other host tests now pin that down. Host and server may also reach the same database through different paths. So a plain path comparison is probably wrong both ways: it accepts nothing across machines and still cannot catch a copy made on another one. I still need to look at what the server can cheaply report and what survives a file copy.

The refusal text is in Portuguese. It names the engine and quoted path of the host's database and the server's 127.0.0.1:port. It says the server numbers RPS in another database, that nothing can be issued or printed from here, and that the station's [database] group must name the server's database.

The test builds a demo database and copies the file beside it. It starts the server on the original, writes a kpv.ini whose [database] group names the copy, and scripts a session that types the company code, confirms, expects that exact message and cancels. It then asserts that the server log never saw GetNotaFiscal, so nothing reached issuing, and that the server stops with exit code 0. The existing whole-cycle test must keep passing unchanged, which proves a correctly configured host is still accepted.